When the CLI front end reports navigating to a refused confirmation address, it masks the form key and pass token with its own private logic. Every other address is built and understood in the site endpoints code, now driven by a site profile. This masking should live there too, so all outputs mask the same way.

CCliFrontEnd::Navigate currently copies the url and, for each of the literals "&key=" and "&pass=", replaces the value between the name and the next '&' (or the end of the string) with "****". An empty value is left alone. It then prints "navigate " followed by that text. The parameter names are hard-coded in the front end. The endpoints header says it is the one place that knows the site's addresses, and its patterns now come from a site profile. So the knowledge of which query parameters carry secrets belongs beside OfferConfirmUrl, not in the CLI.

SiteEndpoints.h already declares site::MaskConfirmSecrets, so I'll include that header here and have Navigate call it. Its body probably still needs writing or checking in the endpoints source, and it may need to draw on the profile. A test should check the cases the current loop handles: several occurrences of one name are all masked, a value at the end of the url is masked, an empty value stays empty, and unrelated parameters are untouched. <cstring> and <algorithm> may no longer be needed here, but that needs a look.